The test meter can answer for the relay and the few objects we set up today, but it has nothing for current readings, load profiles, event journals, the passport or the display. Tests of those reading paths have no meter to talk to, or each one has to build its objects by hand. I want ready helpers that fill a test meter with a one-phase, four-tariff meter's registers, profiles, journals, passport and display. Every value should follow from something a test can work out itself, so assertions need no copied tables.

The objects file has helpers such as TestMeter_AddDisconnectControl that put a block of attributes and methods on a T_DlmsTestMeter. The meter is gaining AddProfile, which takes a T_TestProfile of columns and rows plus an access. That gives me a way to serve profile buffers. What is still missing is the content: registers, the profiles built on them, and the scaler and unit attributes the reading code asks for to scale a column. I am adding these in a new section of the same namespace.

Values are the main choice. I could keep a table of hand-picked numbers per register, but then every test has to repeat it. Instead the value comes from the logical name. TestMeter_RegisterRaw parses the six groups and returns C × 1000 + D × 10 + E. TestMeter_RegisterUnit picks Wh when D is 8, 9, 29 or 30, then V, A or Hz by C, and W otherwise. TestMeter_RegisterScaler maps each unit to its exponent. A test that knows an OBIS code can compute the expected reading. A name that does not parse into six groups throws invalid_argument, so a mistyped code fails at once rather than producing a register at value zero.

Profile rows need dates that step by minutes across day, month and year boundaries. I do not want the C library's local-time functions, because the result would then depend on the machine's time zone. So I use Hinnant's days-from-civil and civil-from-days. TestDateTimeAfter converts the start to minutes, adds the offset and rebuilds the 12-byte date-time. That value has no day of week, a deviation of -180 minutes and status 0, and it keeps the start's seconds. The offset is unsigned, so a result before the start cannot happen.

TestMeter_AddCurrentReadings adds the tariff energies (total plus tariffs 1 to 4), the phase-1 quantities, the network registers, the temperature and the period energies. It also adds a few class-1 data and counters; the rest of what the reading sets list stays unknown on purpose. TestMeter_AddProfile writes the scaler-and-unit attribute of every class 3 or 4 column before handing the profile on, so a profile read needs no separate register setup. The load profile's energies are r, 2r, 3r and 4r + 1, so the fourth column is nonzero even in row 0. The passport is added directly with its own scalers, because rated current and voltage are not scaled like measured ones; rated current is -1 A where the register rule would give -1 W. The display adds bit strings, the configuration, the button delay and two display lists. It then overwrites each list's capture period with 5, readable by the reader as well as the configurator.

Beyond this file, the header needs declarations and S_TestDisplay with its defaults, and the meter needs AddProfile, ProfileRows and Selections. I also need standard headers here for std::array, sscanf, the exceptions, tuples and std::move.

Tests should pin down several things. TestMeter_RegisterRaw and the scaler/unit pair must match what a read returns for energies, voltages, currents, frequency and a fallback W register. TestDateTimeAfter must roll over correctly at midnight, at month ends, in a leap February and at year end. Load profile rows must have the stated spacing and values, and journal rows must be an hour apart with their codes. The passport row and its rated scalers must be right, including the unbound column. The display lists must report a period of 5 and be writable only by the configurator.